The journal maintenance dialog's five action buttons are exposed as public slots with meaningless names (Button1Click–Button5Click), and tests call them directly, which skips the real click path and its error handling. The handlers should have descriptive names, and clicks should go through an error boundary. Tests should press the button the way a user does.

Today JournalMaintenanceDialog wires each numbered button straight to Button1Click through Button5Click. The entry-screen test reaches into the dialog with a static_cast and calls Button3Click itself. That call bypasses the signal connection. Once clicks run through ErrorBoundary::run, a direct call would also skip the boundary. I'm renaming the handlers after what they do: renumberVouchers, reorganizeLearnedLists, deleteVouchers, openCsvExchange and openAccountReassignment. Each connection now wraps its handler in ErrorBoundary::run, so a failure is caught the same way for every button.

The test should stop depending on handler names. It can find the QPushButton named "Button3" and call click(). The object names stay "Button%1", so this lookup still works. This drives the real path: the delete-range confirmation, parsing Edit1/Edit2 as the voucher range, then accept. The assertions that follow stay as they are, checking that voucher 2 is gone and that the count and the next number follow the journal. Other tests that call renamed handlers directly probably need the same change.